The settings-file fuzz harness builds its own amplifier processor and runs its own check that every parameter is still finite after restoring state. Other fuzz harnesses need the same one-time engine setup and the same finiteness check. Keeping private copies in each harness lets them drift apart. I want a single shared setup and check used by every harness, and this harness's behaviour must not change.

Right now this harness keeps an anonymous-namespace `engine()` that, on first use, calls `juce::initialiseJuce_GUI()` and leaks a heap-allocated `VirtualAmplifierProcessor` on purpose, because the process just ends. After `setStateInformation` it loops over `processor.getParameters()` and calls `std::abort()` if any `getValue()` is not finite. That logic has nothing to do with settings files in particular. Another harness that restores state would probably copy it word for word, so I'm moving both pieces into a shared `FuzzEngine` header with `shared()` and `abortUnlessFinite(processor)`. A common base harness or a macro would also work, but two plain functions keep each harness's entry point readable.

Behaviour has to stay the same. `shared()` must still initialise JUCE exactly once before building the processor. It must also never destroy the processor, because the process just ends. `abortUnlessFinite` must abort on NaN and on infinity, not only on values outside 0–1. The `<cmath>` and `<cstdlib>` includes and the processor include move into the new header. The build for each fuzz target must compile or link whatever that header needs. A quick check is to feed in a corpus entry that used to pass and confirm it still runs clean, and to confirm that a state producing a NaN parameter still aborts.